Tests that force a file replacement to fail, such as the calculation test where one section keeps its old file, now block only one temporary name. The atomic writer can try several names, so it may just use another and succeed. These tests need a reliable way to make every replacement of a given file fail, even when run as an administrator.

Today the calculation-run test makes `taxi1.dat` unreplaceable by creating a folder at `taxi1.dat.tmp`. That only works while `store::AtomicFile` uses that one temporary name. Its `temporaryFor` now takes an attempt number, and `AtomicFile` has a `kAttempts` bound. This probably lets two programs writing at once avoid each other's temporaries. So a single folder is stepped over and the write lands, and the test's expected failure disappears. I use folders rather than read-only permissions because a folder in the way stops even an administrator.

I'll add a helper to `TestFiles` that loops over attempts 0 through `kAttempts` − 1. For each attempt it creates a folder at `temporaryFor(target, attempt)`. Asking `AtomicFile` for the names keeps the helper correct if the naming scheme changes. It needs the `store/AtomicFile.h` include and a declaration in the `TestFiles` header. The calculation-run test then calls the helper for `study / "taxi1.dat"`. That test should still pin down three things: exactly one failure, `taxi1.dat` keeping its old bytes, and the other sections being written.